The settings tests that check where a bare profile name like "Vesk.ini" resolves to, and where a bare-name write lands, call the POSIX environment functions directly. They also pass a filesystem path's raw character pointer as a narrow string. Neither compiles on Windows, so the settings test file blocks the Windows test build even though the resolver it tests no longer depends on POSIX. These tests should build there with their scenarios unchanged, so that the VESK_INI, XDG_CONFIG_HOME and HOME lookup order stays covered on Windows as well as Linux.

In its bare-name tests, this file sets and clears VESK_INI, XDG_CONFIG_HOME and HOME with ::setenv and ::unsetenv. The Windows C runtime has neither. In the write test it hands folder.Path().c_str() to setenv. That only works where std::filesystem::path stores narrow characters. On Windows it gives a wchar_t pointer and the call does not type-check.

The shared test header already includes tests/support/environment.h and uses testsupport::SetVariable and testsupport::UnsetVariable in SavedVariable and ScratchFolder. The trace and UI tests use SetVariable too. I want these tests on that same pair and not on local #ifdefs around setenv and _putenv_s. That keeps one place that knows the platform difference, and SavedVariable's restore uses the same route as the test body. For the folder, I convert with .string().c_str() so a narrow string reaches the helper on both systems.

One edge matters for this test: clearing a variable must really remove it, not leave it set to an empty value. ResolveProfilePath now goes through EnvironmentValue and SettingsFolder. Those probably treat empty as unset, but the middle step of this test depends on VESK_INI being gone. The assertions still expect POSIX-style results such as "/xdg/vesk/Vesk.ini" and "/home/op/.config/vesk/Vesk.ini". With the "relative" XDG value, the test expects a fall back to HOME. Whether those hold on Windows depends on SettingsFolder and kFolderSeparator, and that still needs a look. The same goes for whether the expected file text in the write test should go through the header's NewFileText, given that new files get "\r\n" there.

The tests keep pinning the lookup order. An explicit path such as "./Vesk.ini" or "/etc/x.ini" passes through unchanged. A set VESK_INI wins over XDG_CONFIG_HOME and HOME. After it is cleared, an absolute XDG_CONFIG_HOME gives its vesk subfolder. A relative one, or none, falls back to HOME's .config/vesk. An empty name or a null name gives nullopt. The write test checks that a bare-name WritePrivateProfileStringA returns 1 and lands in the scratch folder's vesk/Vesk.ini with the expected contents.